The test sources and headers do not match the project's formatter configuration. Include order is not sorted alphabetically, and short statements are wrapped at a narrower column than the configured limit. Running the formatter produces noisy changes. Bring the files into line with the formatter so later changes show only real edits.

In this test file, "processing/multicore/MultiCoreProcessing.h" comes before "maps/MapTestSupport.h", which breaks the alphabetical include order the formatter enforces. The loop comparing result against expected in the correlation test wraps EXPECT_NEAR onto its own line, even though the statement fits within the wider column limit the formatter now uses. The same kind of drift shows up in sibling files: split RowAt definitions, wrapped parameter lists, a stray blank line before a class's closing brace, and gtest included ahead of fftw3. The fix is to apply the formatter across these files, not to hand-edit a few lines, so the result stays reproducible.

The edits are layout only. Tokens and statements stay the same, so behaviour does not change. The ParallelFor call in the correlation code reflows with all its arguments moved together onto the next line, and that is also just formatter output. No new test is needed. The existing tests, including CorrelationWithTheAsymmetricReflection under each ProcessorCountOverride, should still build and pass unchanged. That confirms the reformatting changed nothing semantic.